When printing a statistics chart fails, the user gets no message at all. The chart simply stays open, so a print to a file that never appears looks like success. A failed chart print should show the same "Unable to Print" warning that text printing already gives. The chart window should stay open either way.

The chart's Print menu calls PrintWindowImage, which is documented not to report printer failures. PrintTextBlock already shows an exclamation MsgBox reading "Unable to Print. Please check your Printer and try again." when PrintText returns false, so the chart path is the odd one out. I won't change PrintWindowImage itself, because its header comment promises silence and it probably has other callers that still rely on that. I'll add a chart-specific PrintChartImage and point StatisticsChartForm's mnuPrintChart at it. I'll also pull the message box into a shared helper so the text and the chart paths show the identical message.

PrintFormImage might throw rather than return false. I'll catch std::exception, treat it as a failed print, and leave the form loaded. The header needs a declaration for the new function. The stats test should check that a successful print produces no message, and that a failing one produces exactly the single exclamation message. It should also check that the chart stays loaded and can then be closed.